Page numbers and page counts can collide with text printed after them on the same line. Today the engine only knows where the text before a number ends, so a number that grows wide (many digits, or pushed back from the right edge) can run into a following label or value. It should stay readable and stop short of the text that follows it, just as it already respects the text before it.

Today a PageNumber or PageCount spool record carries x, top and leftLimit. leftLimit marks where the text before the number ends on its line, and at draw time the layout uses it to decide how far left a number that would cross the right edge may move. Nothing records where the text after the number starts, so the drawer cannot keep the number clear of it. The record format, the writer's Number, the reader's Next and SpoolRecord all have to gain a fourth value, rightLimit, with 0 meaning nothing follows. Writer and reader must change together: both append or read it right after leftLimit, or the spool goes out of step.

The document layer only learns what follows once the next thing is drawn. So I hold the number back until the next Text call, and when that text is on the same top and to its right I pass its left as the limit. A font change or another number flushes it with 0. The drawer then hands rightLimit to LayNumber, which condenses the number to fit. A test should round-trip a record with a nonzero rightLimit, and it should check that 0 still lays out as before.